When the bar manager is customizing with a customizing form open, a floating toolbar's frame window is disabled along with the form. Clicking that frame's close button then does nothing: the press never reaches the bar. Users should be able to close a floating toolbar while customizing, as they can with the docked parts of the form. This needs a regression test.

During customizing, the manager disables the form and the floating frames, so the customizing dialog stays modal. Input aimed at disabled windows is probably redirected by an input filter to the bar controls. I suspect that redirect resolves the target only against the main form and its docked controls. It may also map the press point in the form's coordinates. A press on a floating window's close button would then be dropped, or matched against the wrong area. The frame is a separate top-level window whose close button lives in the frame's own coordinates. The fix has to recognise a press on a floating frame and hand it to that frame's bar control in frame-local terms. Re-enabling the frames during customizing would be simpler, but it would break the modal behaviour the disabled state is there to provide. The implementation still needs a look for where the press is routed.

The test builds a form with one floating bar that shows a close button, then starts customizing with a QDialog as the customizing form. It asserts that the frame is disabled. It presses at the centre of CloseButtonRect on the frame's own window handle and expects the control's CloseButtonState to be 2, the pressed state. It then releases away from the button and ends customizing, so nothing fires by accident.